The CSV operations export quietly accepts dates and numbers that fail to convert, and it rebuilds the same statement fields and line text for every row. A bad value should be reported with a description of what it was, and per-row work should be reduced on large exports.

Today TCSVBase leans on TransDate and TransInt directly. When a value does not convert, nothing tells the caller, so the export row carries a wrong or empty value and RaportujBlad is never called. I want thin wrappers, Data and Liczba, that return std::optional and take a description, so a failure can be reported through RaportujBlad with context. Optional fits better than a sentinel date or a zero, since zero is a valid number. The statement header text (period from, period to, statement number) is the same for many rows, so PolaWyciagu caches it in fPolaWyciagu. It keeps the source fields it was built from and a flag saying whether it is valid, and rebuilds only when those fields change. fLinia keeps its buffer between rows instead of allocating a fresh string each time.

The cache has edge cases. A failed conversion has to leave dobre false, or a stale header would be reused. The cache must also be reset when a new output file starts, which matters in the one-file-per-account mode. The change also touches TCsvFile: its row cursor now starts at an invalid position and records where the row ends, so it probably needs a look to confirm the first row is read correctly. Tests should check that a malformed date or number triggers a report naming the field, that rows sharing a statement give identical header text, and that changing any one statement field rebuilds it.